The grid toolbar controller and its sibling controllers expose their view model to QML as a plain QObject. Any object can be assigned, QML tooling cannot check bindings against the real type, and a shim getter/setter pair is kept beside the typed one. The toolbar also takes the whole screen ruler manager just to read whether the ruler is showing. Each controller should expose the typed view model directly. The toolbar should take the ruler state as a plain boolean, so QML bindings stay checked, simple and honest about what they need.

Today GridToolbarController declares its viewModel property as a QObject pointer read through viewModelObject and written through setViewModelObject. Probably that setter casts to BrimlarkViewModel and forwards to setViewModel, and it likely leaves the property null when given an object of the wrong type. The controller already has a typed viewModel() getter and setViewModel() setter beside that shim, and m_viewModel is already a QPointer<BrimlarkViewModel>. So the loose typing exists only at the QML boundary. The same pattern repeats across the grid, tile, drop, picker, hidden-section, unlock, setup-lock, unified-grid and category-card controllers.

Declaring the property as brimlark::BrimlarkViewModel* and pointing READ and WRITE at the existing typed accessors removes the shim entirely. It also lets qmllint and the QML type compiler see the real type. The namespace has to be spelled out in Q_PROPERTY for moc to resolve it. The view model type has to be registered or at least known to QML, which still needs a check. Controllers that had only a viewModelObject getter need a typed viewModel() getter added.

For the ruler I could keep the QPointer<QObject> to the manager and read "isRulerShowing" dynamically. But that is stringly typed and couples the toolbar to the manager's shape. I would rather have a bool isRulerShowing MEMBER with isRulerShowingChanged, defaulting to false, and let QML bind it from the manager. The .cpp places that read the manager's property must switch to m_isRulerShowing. QML files assigning rulerManager or relying on the removed accessors need updating. Tests should pin that a reopen restores the measure popover only when isRulerShowing is true, and that the typed viewModel binds from QML.